Arriving at the casino by lift does not behave like arriving at the other rooms. A game type chosen on an earlier visit stays selected, and a saved casino game is not reliably offered when the player steps out of the lift. The casino should start fresh on every lift arrival with nothing chosen. The host's hint should come first while it is still unspent. On later arrivals the player should be asked whether to continue the saved game, and that question should close again on leaving. The lift route needs test coverage so this stays fixed.

The score-room fixture creates the lobby, game, casino and roof scenes but no elevator, and it never loads the "elevator" resource section. Every score-room test therefore enters the casino directly. The lift path is never exercised there: the arrival hook, the transition while sections load, and whatever the casino does once it becomes the target. The rec-room tests already cover the lift arrival for their room, so the casino is the gap.

The likely cause of the missing offer is timing. When the lift arrives, the scene manager's current scene is a TransitionScene for a while, not the casino. Code that opens a dialog on "the current scene" at that moment hangs it on the transition, and it never shows in the casino. The fix is to resolve the scene a dialog belongs to through any running transition to its target. That resolution should live on DialogQuovelMahjong, so the level-end dialog's private current-scene lookup can use the same logic instead of its own copy. I prefer this to delaying the dialog until the transition finishes. Delaying would add state to track, and the offer would appear a beat after the room does. Opening on the target means the question is already there when the transition ends. Clearing the chosen game type belongs in the arrival itself, so the test can check it at once, before any frames run.

The fixture needs several changes. It loads the "elevator" section along with the rest and creates SCENE_ELEVATOR. It also fills the shared game-scenes registry with the lobby, elevator, casino and roof. The lift probably finds its destination through that registry, so without it an arrival has nowhere to go. The destructor resets the registry to an empty GameScenes before the scene manager is released. That keeps later tests from seeing pointers to destroyed scenes. The new includes cover the elevator scene, the main header that probably declares the registry, and PropertyStore and PropertyValue for building a save game.

The test unlocks the casino (unlockedStuff[0] = 2) and writes a save game in slot "1" for "Ann" holding a single score value of 120. It then enters the elevator, sets the casino stop, and selects game type 2 on the casino. After the arrival call, the casino's selection must read NOTHING_CHOSEN right away. The test then waits for the loader, runs frames until the casino is current (with a 3000 bound), and runs another second. At that point the host's hint must be open and the saved-game question must not be. This pins down that an unspent hint takes precedence over the offer.

After closing the hint, a second lift arrival must show the saved-game question and not the hint. The casino's tag must read 1, probably the slot the offer refers to. Entering the lobby must close the question again. That last check matters because the dialog now sits on the casino and not on a short-lived transition, so it would otherwise be left hanging open the next time the room is shown.

Waiting for the loader before running frames is deliberate. The transition waits for the sections the lift requested. Running frames without it could time out for reasons unrelated to the dialogs. The frame bounds match the ones the other tests in this fixture already use.